When the register's data is saved to a workbook, the registration sheet has only two columns: the field's key and its value. The keys are the short names that the command line's registration files use, such as RegNum or Adress2, and someone opening the book cannot tell what they mean. Each row should also give the field's readable caption, in a column between the key and the value. The keys should stay as they are, and the sheet should stay protected and read-only as before.

Today WriteBook builds the registration sheet through PairsGrid. It uses the headers "Поле" and "Значение" and fills in the pairs from RegistrationFields, then sets the column widths to pairWidths and protects the sheet because it holds data as read from the register. The sheet has only two columns, so a reader sees keys like RegNum with no explanation. There is already a RegistrationFieldCaption that maps a key to its caption. What is missing is a layout that shows the key and the caption side by side.

I'll write a small RegistrationGrid function next to PairsGrid instead of making PairsGrid take a variable number of columns. The copy-description sheet and the other pair sheets keep their two-column shape, and only this sheet needs the caption. The new grid has three columns and one row per field plus a header row: "Поле", "Наименование", "Значение", with the key first so it still matches the registration files. The old widths no longer fit three columns, so I'll add a kKeyWidth for the key column, which is narrower than the caption. The caption and value columns reuse kCaptionWidth and kValueWidth. Loading never reads this sheet, so adding a column does not affect reading books back. It's worth checking that this really holds wherever books are read.

The whole-copy UI test should save a book and read the registration sheet back with the xlsx reader. It should check the three headers, a known key with its caption, and that the serial number value lands in the third column. Checking a row further down the sheet (row 20) pins the order of the fields as well.